Tests that build presentations with a fake Excel cannot control how charts are drawn. Every Excel the test factory creates uses the engine's default chart drawing. Tests need to supply their own chart-drawing behaviour so they can check or stub chart output during a build.

Today TestObjectFactory::CreateExcel counts the instance, calls office::engine::createExcelApplication(nullptr, lockWait), keeps the result in instances and returns it. Nothing in between lets a test change how that Excel draws charts. The engine's state probably carries a drawChart hook. I want the factory to hold a drawChart value that a test can set. When it is set, the factory puts it on each application it creates, so the Excel the code under test opens picks it up without the test having to reach into it.

The application comes back as the automation::excel::Application interface, so I need the concrete type. I include EngineApplication.h and do a reference dynamic_cast to office::engine::EngineApplication, then assign to state()->drawChart. The reference form throws if the factory ever returns something else, which is better than a silent null. I only assign when drawChart is non-empty, so existing tests keep the default behaviour. The member itself still has to be declared in PartsFixture.h. A test should set the hook, run a build that draws a chart, and check that the hook was called.